Signing in at the kiosk with a staff PIN stalls the core thread. Each staff member's PIN is stored as a stretched hash, and checking an entry means comparing it against every member's hash. That takes tens of milliseconds per person, and all of it runs on the single core loop. The kiosk sign-in should give the same answers as today: technician, allowed staff, not allowed, wrong, or locked out, with the same lockout counting. The core must stay responsive while staff PINs are being compared.

Today the "kiosk.signIn" handler calls `k.signIn().check(entry.pin)` and gets the result back at once. It switches on the refusal reason to send a LOCKED, NOT_ALLOWED or WRONG message. Otherwise it stores `checked.person` in `state_->person`, logs the opening of the staff menu and answers with the person's view. Inside the check, the gate and technician PIN are handled first. Then the staff members are scanned with a slow hash comparison, all on the caller's thread, which is the core loop.

The sign-in is moving the hash comparison to a worker pool through an off-core runner, so its check now reports through a callback. That means this handler cannot read a return value any more. I keep the handler's body exactly as it is and move it into a completion lambda that receives a `KioskCheckResult`. The refusal text, the state update and the log line stay the same.

The lambda captures `this`, `k` by reference and `answer` by value. The answer may come later, after the handler has returned, so `answer` must not be held by reference. `k` and `this` are captured by reference on the assumption that the kiosk runtime and the methods object outlive any pending check. That probably needs a quick look. The callback should also land back on the core, where `state_` and the gate are touched. That depends on the off-core wiring, and I should confirm it.

The sign-in tests can call check through a small helper that expects an immediate answer when no runner is set. A handler-level test should show that a pending check answers only when it completes. It should also show that the lockout and not-allowed messages still come out unchanged.